When the user changes settings, such as the language or the home place, the built-in map keeps the old legend language and home marker until the program restarts. Once settings are saved, the map should show the new legend language and home place right away, so that it matches the rest of the window.

Today CMonitorDlg::OnSettings saves the alert settings and applies them again from storage, but nothing tells the map. The map used to be a web page that got the legend and home place when it loaded. Now CQuakeMap draws into a native map widget, and it reads the legend's language and the home place once, when it is constructed. After that, a settings change never reaches it. CQuakeMap is gaining a RefreshSettings method that reads those values again, so the dialog only has to call it.

I call it after ApplyAlertSettings(LoadAlertSettings()) so that it sees what was actually stored. I put it before the autostart handling, which does not affect the map. m_pQuakeMap is only created when a browser control exists, so the call needs a null check. That also needs the quake_map.h include here. A test should confirm that once settings are saved, the map shows the new legend language and home place without a restart, and that the settings dialog still works when no map was built.